The span stream header, where the spanned-archive read and write stream classes are declared, does not match the project's formatting style. Several declarations run past the column limit: the nth-disk request callback alias, the three one-line callback setters, and the two stream constructors. The closing namespace comment also uses two spaces before `//`, which the style does not use. The same drift shows up in the related source files. I want the header brought in line with the style so that a format check passes and later diffs show only real edits. Behaviour must not change.

The header declares three classes. `TAbSpanBaseStream` holds the archive name and an image-request callback. `TAbSpanReadStream` takes over an already opened last image and reads across image boundaries. `TAbSpanWriteStream` writes split files or removable disks depending on its threshold. Along with these it defines three `std::function` aliases for the request events. Nothing in these declarations is wrong. The problem is layout only. `TAbSpanRequestNthDiskEvent` sits on one long line, even though the alias for the image event just above it already wraps after the `=`. The setters `SetOnRequestImage`, `SetOnRequestNthDisk` and `SetOnRequestBlankDisk` put their whole bodies on one line. Both constructors list all their parameters on one line. The namespace closer ends with `}  // namespace kivo`.

The cause is probably that these lines were written before the current style settings took effect, or without running the formatter. The neighbouring source files show the same pattern. In the implementation file, constructor initializer lists and single-statement `if` bodies overflow the limit, and `ReleaseStream` is a one-line function body. Elsewhere, enums are packed onto one line, `for` bodies stay on the loop line, and template headers sit on their own line. So I plan to reformat all affected files in one pass rather than only this header. Fixing one file and leaving the rest would just move the inconsistency somewhere else.

I am choosing to follow the layout the formatter produces rather than pick wrap points by hand. The code already sets the pattern. The existing `TAbSpanRequestImageEvent` alias breaks after `=` and indents the `std::function` type. Continuation parameters line up under the first parameter. Short getters such as `ArchiveName()` and `CurrentImage()` stay on one line because they fit. A setter whose body does not fit moves that body into a braced block on its own lines. Hand-tuning a different layout would only be undone the next time someone formats the file. Trailing comments get a single space before `//`, which matches the other files changing alongside.

I need to keep the tokens exactly as they are. That means the same parameter types and order, the same `std::move(Value)` in each setter, the same `virtual` and `override` markers, and the same `explicit` on the base constructor. The comments above the constructors, which describe taking over the stream and the meaning of `Threshold`, stay word for word. Nothing outside formatting should change, so no includes, no signatures, and no new members. In the implementation file, the wrapped `RenameFile` check and the `std::max` write guard need care. Their bodies move onto their own lines without gaining braces, and the `if` must still govern only that single statement.

No behavioural test applies, because the program's behaviour does not change. What needs checking is that the project still builds cleanly, that any existing span read and write tests still pass, and that a format check run over these files reports no remaining differences. Running the formatter a second time should change nothing. That pins down that the layout is stable and not just close to the style.